Tests that launch the proxy cannot control the open-file limit it starts with. It simply inherits the test's own limits. So there is no way to check how the proxy behaves under a low or raised RLIMIT_NOFILE, for example whether it raises its soft limit so clients are not turned away early. Tests should be able to set such limits for the launched program.

Today ChildProcess takes argv, an environment map and a with_stderr flag. Its constructor fills a ChildPlan and forks, and RunChild arms DieWithParent, dups the pipes onto stdin and stdout (and stderr when asked), then calls execve. Nothing touches resource limits, so the child runs with whatever the test process has. Setting the limits in the parent before forking would change the test's own limits and leak into everything else, so they have to be set in the child after fork and before execve.

I'll add a small struct holding a resource, a soft and a hard value, and take a vector of them as a defaulted last constructor parameter so existing callers keep compiling. After fork the child should only do simple work, so the plan carries a plain pointer and a count into the parent's vector. The child calls setrlimit for each entry. If any call fails, for instance an attempt to raise the hard limit without privilege, the child falls through to the existing failure path and the start fails, which the header comment should state. ProxyHarness needs a way to store limits that apply from the next Start on and to pass them to the launch. A test should start the proxy with a low soft limit and check the effect on the running program.